Dragging across the step matrix and moving the pointer just above it or just left of it still selects a cell in the first row or first column. Positions outside the matrix should pick nothing, so that a drag which strays off the edge does not change levels.

The overlay's drag handling turns a pointer position into a cell by dividing the coordinate by the cell size. Integer division truncates toward zero. A small negative offset, such as -20 against a 58-pixel cell, therefore lands in row 0 or column 0 instead of falling outside. Points past the right or bottom edge probably already miss, because their index goes past the last row or column. The two negative edges are the gap. I'll reject any point that lies outside the matrix before mapping it to a cell. That is clearer than switching to floor division and then range-checking a -1 index, and it covers both axes in one place.

The existing drag test is the natural place to pin this down. In the middle of the drag I'll add one move above the grid and one to its left, then keep the final level expectations as they are. Under the current mapping those moves would hit first-row or first-column cells.

Separately, the allocation test restarts the matrix's timer once before counting, via triggerBlock. The framework's timer list may grow on the first start of a timer, so the measured ticks should only ever reuse it.